The document code routes file paths for its user prompts through a private one-line helper, Shown, which only calls Qt's native-separator conversion. The name hides what it does and adds indirection for three messages. Please drop the wrapper and call the Qt conversion directly. The prompts must still show paths with the platform's own separators, exactly as they do today.

Today Shown just returns QDir::toNativeSeparators of its argument. Three prompts use it. In MaySaveOver, the partly-read warning and the changed-by-another-program question use it on the file being saved. In CheckDisk, the read-it-again question uses it on m_diskFile. Renaming it to something clearer would still leave a function whose whole body is one Qt call. Calling QDir::toNativeSeparators at each site says plainly what happens to the path, and costs no more to read. The existing QDir usage in the file means no new include should be needed, but I'll confirm that when it compiles. Before deleting Shown I need to search the file for any other caller beyond these three. The paths do not change: each message passes the same string through the same conversion, so the text the user sees stays the same.

This fits a wider tidy-up in the file-type registration code. There, the user's data folder is worked out in one shared place instead of separately in Register and RemoveStale. The two pieces are independent. No new test is needed for this part. If a prompt-text test exists, it should still expect native separators, for example backslashes on Windows for a path built with forward slashes.